The journal's pop-up notifier and the journal reach for process-wide hooks and globals. These handle opening the Journal page, the notify timeout, popup filtering, sounds and the status line. Because of this the notifier cannot be built or tested in isolation with controlled behaviour. Those collaborators should be handed in explicitly when the notifier and journal are constructed, so tests can supply their own.

Today jr_notify_t keeps the glade_xml_t pointer as xml_, although it only uses it in the constructor to look up widgets. Its handlers call the global journal_outlets().show_journal_page, guarded by a null check, and outlet_notify_timeout(). journal_t::impl does the same for shows_popup, play_sound, set_status_text and outlet_notify_enabled. It also keeps xml_ just to fetch "window1" for the replace dialog. The hidden global state is the problem: a test cannot set the timeout or watch "show journal" without mutating singletons.

I will pass a shared_ptr to a peers interface into both constructors. The notifier keeps that pointer in place of xml_, and the handlers call through self. Only a forward declaration is needed in the header. The impl caches window_ at construction. The peers interface will have to handle every call itself, since the per-hook null checks go away. Tests construct with a fake peers object. They should check that the timeout comes from it, including 1 hiding and 0 never hiding, and that the show-journal button reaches it.